When a mail send or a mail check fails, the handheld gets only the answer word, such as "error" or "fail1". It never learns why: the relay is not set, the relay refused the mail or a recipient, or an account failed. The PC's answer should be able to carry a short cause beside the text, so the handheld can say what to fix. Older handhelds must keep reading the answer exactly as they do today.

Today the answer record carries two 32-bit words, `first` and `code`, followed by a fixed text area of kAnswerTextBytes. encodePcAnswer copies at most kAnswerTextBytes − 1 bytes of text into that area. decodePcAnswer keeps everything up to the first zero and ignores the rest, and the rest of the area is zeros unless the text has a zero of its own. Any reader stops at that first zero, so I can put the detail right after the text's terminator without changing the record's size or what an older handheld sees. A new field or a longer record would break the golden-byte test and every existing reader. The detail gets whatever room the text leaves, and it keeps a zero of its own, so the room is kAnswerTextBytes − text − 2, clamped at zero.

There are edge cases. If the text itself contains a zero, readers already stop there, so the detail has to be dropped. The decoder only looks for a detail when it finds a zero in the text area. Tests should pin down the byte layout, that "error" followed by its zero and "no relay" decodes back to both parts, that a 1000-byte text leaves 22 bytes of detail, and that an over-long text leaves none. The callers that send and check mail also need to pass their causes into the detail.